When a search matches a large part of a big file, the inspector freezes after the matching finishes. Turning the matches into the filtered tree (marking matches and their ancestors, collecting them, building the filtered layout) happens in one long step on the UI thread. Only the matching is spread over timer turns. That last step should also run a slice at a time, so the window keeps responding. A letter typed at any point, during matching or while the results are being laid out, must still leave exactly the rows a fresh search for the final text shows.

Today searchStep runs continueSearch in slices of sliceLimit. Once the search is judged, it takes running.found, calls stopSearch and then applySearch(needle, found). That call does everything at once. It builds a bitset of shown rows, walks each match's ancestors and sets openRows directly, collects the ids and calls InspectorModel::setFilter. setFilter computes every ShownRow's parent and child positions inside beginResetModel/endResetModel. With millions of matches, that one call blocks the event loop, and it cannot be abandoned when the user keeps typing.

I want the whole application phase resumable, as the judging already is. The widget keeps an Applying state: judged, a phase of Mark, Collect or Build, the found list, the shown bitset, the ancestors to open, cursors and the collected ids. applySearch(work) advances it by about work steps and returns true once done. On the model side, setFilter splits into a static startFilter, a const continueFilter that fills a FilterBuild slice by slice, and a final setFilter(FilterBuild&&) that only swaps the rows in during the reset. Ancestors go into an opened list instead of openRows, and the tree keeps its previous rows until the final step. So a search given up partway leaves openRows and the model untouched. stopSearch has to reset applying too, or a new needle would continue an old half-built filter. I considered running the layout on a worker thread, but the slicing pattern already exists, and slices need no locking of the row store.

The test loads a laid-out file and records the rendered tree of a fresh widget searching "na". It sets a small slice limit, counts the turns a search for "n" takes, and requires more than four. Then, at evenly spaced turn counts across the whole search including the application phases, it types "na" and runs to completion. Each time the result must match the fresh render exactly.